The splash picture is stored as a PNG, so it has to be decompressed every time the program starts, which slows the first thing users see. The render tool should also be able to produce an opaque, uncompressed BMP, so a picture like the splash can load quickly.

Right now the render tool loads the SVG, paints it into a QImage and saves it to whatever path is in argv[2], returning 4 if saving fails. QImage picks the file type from the extension, so a name ending in ".bmp" would probably already give a BMP. But the image it writes would keep the alpha-capable format it was painted in, and I want the splash stored as plain opaque RGB. The splash code is moving to a ":/pictures/splash.bmp" resource, loaded through a shared platform::ownPicture helper in place of QImageReader, and its test should point at the same resource.

So I keep the output path in a QString. When it ends with ".bmp", I convert the image to Format_RGB888 before saving. PNG output stays exactly as it is, so the icons that still use PNG keep their transparency. The check is case-sensitive, so ".BMP" would not be converted; that is fine for names we control. A test should confirm that a rendered BMP loads as an image with no alpha channel at the requested size, and that PNG output still has alpha.